The fuzz target's KeepsText helper treats any text holding non-UTF-8 bytes as if it survives a save and a load. The writer replaces such bytes, so the round-trip comparison reports false mismatches. Texts the writer will alter should count as not kept.

Today KeepsText in this fuzz target rejects texts holding a CR, because the parser turns CR LF and lone CRs into LF. Otherwise it accepts any text that has a character other than space, tab or newline. It ignores that the writer replaces bytes that are not valid UTF-8. A fuzzed element text with a stray high byte then passes as "kept", and the check after reloading flags a difference the save was always going to make. The fix is to also reject a text whose round trip through lumetra::Utf8ToUtf16 and back through Utf16ToUtf8 does not give back the same string. I use that pair rather than writing my own validity scan, which could drift from what the writer really does. I assume Utf8ToUtf16 replaces bad sequences the same way the writer does, but that is worth confirming.

The blank-only rule stays. Since such a text may be dropped, it still counts as not kept, and the comment should now say "may be dropped". The wave-program fuzz target has its own KeepsText. It needs the same UTF-8 condition so the two agree. A test or seed should cover a text holding invalid UTF-8 (an isolated continuation byte, or a truncated multibyte sequence) and confirm the round-trip check no longer reports a mismatch for it. Valid multibyte text, such as the Chinese notes in the seeds, should still count as kept.